The user-facing error messages of the extension are written inline as string literals wherever they are raised. The checks on the `out` array, the float-argument conversions, the layer-cache argument checks and the head-index checks each spell their own text. That makes the wording hard to review, easy to let drift between call sites, and awkward for tests to compare against. I want every message kept in one shared place and used from there. The text, exception types and behaviour Python callers see today must stay exactly as they are.

In the `OutputArgument` constructor every rejection of `out` builds its text on the spot. A non-buffer object gets a `TypeError` formatted with its type's qualified name. A buffer export that fails with an ordinary exception is cleared and replaced by a plain `TypeError`. A wrong shape gets a `ValueError` listing the expected rows and columns and the actual shape, with a trailing comma for one dimension. The remaining faults set a short `problem` phrase: wrong dtype (the only one that is a `TypeError`), read-only, not C-contiguous, or misaligned for `float`. That phrase is then wrapped with `PyErr_Format(kind, "argument 'out': %s", problem)`.

I move each literal into the shared messages header the other converters are also switching to. For the messages that take arguments I keep `PyErr_Format` and pass the same values as now, so each constant must keep its conversion specifiers in the same order and with the same types: `%U` for the name object, `%zd` twice for the `Py_ssize_t` rows and columns, and `%s` for the shape string. I could keep the shared "argument 'out': %s" wrapper and only move the short phrases, but then the prefix stays as an inline literal. Instead each `problem` constant holds the full sentence, prefix included, and I raise it with `PyErr_SetString`. That also means a stray `%` in a message can never be read as a format directive. The catch is that the constants must really contain the prefix, or the message text changes without anyone noticing.

Nothing else in the control flow changes. The wrong-shape path still releases the buffer before throwing. The `problem` path still releases it after setting the error. The non-`Exception` case still propagates untouched.

Tests should pin the exact message text and exception type for each path, so that any slip in a constant fails loudly:
- a plain object and a buffer whose export fails, each giving a `TypeError`;
- an int or float64 array, giving a `TypeError`;
- a 1-D and a wrongly sized 2-D array, giving a `ValueError` with "(n,)" or "(a, b)";
- a read-only array, a transposed or strided view, and a misaligned view from an offset byte buffer, each giving a `ValueError`.